The settings engine can only read and write text fields as plain ASCII or left-aligned DTMF that resets the whole run to 0xFF. It cannot describe a radio id stored right-aligned in DTMF codes, or a DTMF field whose trailing bytes have to survive a store. Such rows on the settings pages need custom code today, and the dPMR radio id reader and writer keep their own copy of the encoding. The engine should handle both layouts, so the page and the dPMR code share one implementation.

Right now LoadField and StoreField handle a Text field with a two-way test: Dtmf goes through image.dtmf and setDtmf, and everything else is ASCII. The dPMR code has its own loop for the radio id. It reads backwards from the last byte and stops at a code of 16 or more. It writes by filling with 0xFF and placing the last characters of the text from the end. I plan to move that logic into the engine as ReadRightAlignedDtmf and WriteRightAlignedDtmf, declared in this header, and make the dPMR functions call them. That way the basic page's "Radio id" row and the dPMR code cannot drift apart. I'm adding a DtmfRight encoding rather than a page rule because the layout is simply a byte encoding. For the keep-tail case, WriteDtmfKeepingTail writes one code per character, at most length of them, and leaves the bytes after the text alone.

The engine switches therefore have to cover all three encodings. A load of DtmfRight reads the field's byte length, not the text limit. I'm also updating the comment on normaliseNumbers, because it now skips any field whose rule is not Normalise::Always. Tests should check several things. Overlong text keeps its last characters. The read stops at the first damaged byte. Empty text comes back as all 0xFF. Keep-tail leaves the tail bytes unchanged.